A "UTF-8 CSV" file saved by a spreadsheet starts with a byte-order mark, and the ASCII import does not cope with it. The mark ends up as text at the start of the first line. The analysis of such a file should find the numbers starting at line 1, with no labels line and the right column count, just as it does for the same file without the mark.

The line reader's fill() reads raw bytes into the buffer and gives them back as lines. A leading EF BB BF therefore sits in front of "0,0.75". That first line probably no longer parses as numbers, so the analysis in AsciiLoader would not put dataLine at 1. I want the mark skipped at the reader level, so the analysis and the dataset read both see clean lines. The check goes in fill(), only on the first read (filled_ == 0) and only when at least three bytes arrived. The reader steps begin_ past the mark and advances the position, so the mark counts as read. Checking only at the start also covers a rewind and a read limit.

Edge cases to cover in the reader's tests: a second mark after the first stays in the line, a mark in a later line stays, and a cut-short "\xEF\xBB" stays as data. In this analysis test I pin down that a marked file gives dataLine 1, labelsLine 0 and columns 2.